When no fulltext cursor engine is registered under the requested name, the code throws with a bare numeric error code, 15503. The other sub-engine families use the same literal. These magic numbers are hard to read and easy to get wrong. The throw should use the project's named error constant, and the code callers see should stay the same.

In TnxBaseFulltextCursorEngine::CreateFor, the class name is rewritten to end in "CursorEngine" and looked up with nxFindClassIn over GetList(). If no class is found, it throws EnxBaseFulltextCursorEngineException with the literal 15503 and the message "Unknown %s engine" about "Fulltext". The same literal appears in the block heap, heap, record compression, encryption and generic sub-engine lookups. That makes it an unnamed shared code for an unsupported sub-engine, and it is probably meant to be nxErrUnsupportedSubEngine.

I am swapping the literal for that named constant and leaving the message text and arguments alone. Adding a local constant would just duplicate the shared one. I still need to check that nxErrUnsupportedSubEngine really equals 15503 and is visible here through an existing include. A test should ask CreateFor for an unknown engine name and check that the thrown exception's error code equals nxErrUnsupportedSubEngine, and therefore still 15503.